Saving settings fails whenever the folder holding the settings file does not let us create new files, even though the file itself is writable. This is common for shared or admin-prepared folders. Also, a writer that is killed mid-save leaves hidden temporary copies beside the file, and these pile up over time. Saving should still work in such folders by changing the existing file directly. A reader must never see a half-written file, and a failed save must leave the old content intact. Leftover temporaries from killed writers should be cleaned up.

Today `ReplaceFileAtomically` resolves a symlink to its target and calls `mkstemp` for a `.name.XXXXXX` temporary in the same folder. It writes the bytes, applies the old mode, fsyncs, closes and renames the temporary over the target. If `mkstemp` fails, the function returns false at once. That is why a folder we may not add entries to makes every write fail, even when the file itself is open to us. If the process dies between `mkstemp` and the rename or unlink, the temporary stays behind. Nothing ever removes it, because each write picks a fresh random name.

For the unwritable folder, the only option left is to rewrite the file in place. Rename-based replacement already gives readers atomicity for free, but in-place writes do not. So I need readers to be able to wait for the writer. `FolderLock` is currently exclusive only, and making readers take it exclusively would serialise all reads. I'll give it a `LockKind`, with exclusive as the default so existing callers don't change, and take `LOCK_SH` for shared. The profile reader will go through a helper that holds the shared lock around `ReadFileBytes`. The write function will take the exclusive lock itself, and since the lock is re-entrant, `EditProfileFile` callers that already hold it are unaffected. When a process holds a shared lock and asks for exclusive, the held entry has to be upgraded on the same fd. `HeldFolder` therefore needs an `exclusive` flag. I should keep in mind that flock's conversion is not guaranteed to be atomic, so another process could slip in during the upgrade. That is acceptable only because no write has started under the shared lock at that point.

The in-place rewrite opens the target with `O_RDWR|O_NOFOLLOW|O_NONBLOCK`. `O_NONBLOCK` keeps the open from blocking on a FIFO, and `fstat` then rejects anything that is not a regular file. The rewrite reads the old content in full and skips the common prefix. It then pwrites from the first differing byte, truncates to the new size and fsyncs. If any step fails, it writes the old bytes back from the same offset and truncates to the old size. Those bytes fit in space the file already had, so the restore should not run into a full disk. The write helper becomes offset-based (`pwrite`), so one routine serves both the temporary file and the in-place path. The permissions of the existing file stay as they were, since the inode doesn't change. I'll also refuse a non-regular target up front, before creating any temporary.

Because every writer now makes and finishes its temporary while holding the folder's exclusive lock, any temporary of the same file found under that lock must belong to a dead writer. So before `mkstemp` I scan the folder and unlink entries named exactly `.` + name + `.` followed by six letters or digits, and only if they are regular files. The exact length and character check keeps this from touching the temporaries of a different file whose name merely shares a prefix.

Other changes: rename the function to something that no longer promises atomic replacement, since the in-place path isn't a single step. Rewrite the header comments for it and for `FolderLock`. Point `EditProfileFile` at the new name. Update the `WriteProfileString` comment so it says the crash guarantee holds only for replacement. Any other caller of the old name will need a look.

Tests should run writers in child processes inside a folder they cannot add files to. Readers under the shared lock must only ever see whole versions. The versions should vary in length so that a missing truncate or a torn write shows up. The tests should also kill a writer while it has a temporary open, then check that the next write leaves no leftovers beside the file. Finally, they should confirm that a failed in-place write leaves the old content.